When an audio file is loaded for transcription, the loader finds where the sound sits inside the file, and that knowledge is lost right away. Only the decoded samples and the duration go into the view model's in-memory cache and the on-disk sample cache. Reopening a stored source from the cache therefore gives the player no index of the file, and it has to work that out again. The loader's findings should travel with the samples into memory and into the disk cache, so a later open can use them. A missing or failed places record should never break caching of the samples.

Today `loadForRoad` takes a `LoadedAudio` and keeps only the damage log, the duration and the samples. Those samples go to `setCachedSamples` and `cacheSamplesInBackground`, which writes them with `cache->cacheSamples(*samples, id, stop)` on a job thread. `LoadedAudio` already carries `places`, but nothing picks them up, so they die with the load callback. The `Road` is the natural carrier for that, since it already holds `samples` and `duration` for the whole run. I'll add a `places` shared pointer to it and fill it in the same callback.

From there the places follow the same two paths the samples take. `setCachedSamples` gets an extra argument defaulting to null, so other callers that restore from cache keep compiling and simply record no places. `cacheSamplesInBackground` takes the places by value and captures the shared pointer in the job lambda. That keeps them alive while the worker runs, and the worker hands `places.get()` to `cacheSamples`. A raw pointer at the cache interface keeps the `SampleCache` contract free of ownership, and a null pointer there means "none". I'd rather not write a separate places file from the view model. Putting it in the same `cacheSamples` call means it lands under the same mutex, right after the samples are committed, and a stop aborts both together.

Edge cases matter on the cache side. An empty or null set of places must remove any stale places file from an earlier load, because the places describe the source's file. A write failure should only drop the file, not throw, since losing the index just costs the player some rework. `removeCachedSamples` has to delete the places file too. The overriding test cache, `HeldWriteCache`, needs the new signature. Tests should pin down that places written with the samples come back intact from `loadCachedPlaces`, and that caching without places clears an earlier places file.